The price dialog's three price fields (retail, wholesale, purchase) sit inside a scrolling area that only matters for tall forms. That is extra machinery for a form this small. The dialog should lay the fields out directly, sized to fit them, with the buttons below.

Right now PriceDialog puts the `_retail`, `_wholesale` and `_purchase` fields into `content` and wraps that in a FittingScrollArea. It adds that to the layout with a stretch factor of 1, so the fields scroll when the window is too short and the buttons stay in view. For three fields this adds a layer that can probably let the dialog shrink below its fields and show a scrollbar where none is needed. I will add `content` straight to the layout without a stretch factor, so the dialog's size comes from the fields themselves. I will also drop the fitting_scroll_area include.

Keeping the scroll area for very short screens is tempting. But `window_fit.h` is still included, and it probably covers fitting the window to the screen; that still needs a look. A test should check that the dialog has no scroll area child, and that its minimum size shows all three fields and the buttons.